Profiles from the high-speed data stream are now processed on a shared pool of worker threads. Closing a device while a batch is still streaming can leave frames in those workers after the device is gone. That risks two things: a hang on close, or a late data callback into the caller after the close. Closing in the middle of a stream should return promptly with success and drop the device. It should also deliver nothing further to the user's data callback for a batch that never finished, however many workers there are and whenever they finish.

The second-family handlers already cover opening, starting the high-speed data connection and triggering a batch. None of them close the device while profiles are still in flight. Profile processing probably goes through a shared profile pool whose workers finish in any order. So the close path has to wait for, or discard, the work those workers hold for this device without deadlocking against them. It also must not let finished profiles turn into a batch-end callback after the device is torn down. I still need to check how the close path and the pool hand work back to the device's data store.

I want a test that reproduces the race on purpose instead of hoping for it. I set the shared pool to 4 workers and add 500 µs of jitter, so work is still queued when the close comes. I start a fast intensity stream of 3000 frames at a rate of 1e9 Hz, then poll the device's stored point count through get_batch_word1_point until some data has arrived. Only then do I call TRQ5_CommunicationClose. Waiting on stored data rather than sleeping a fixed time keeps the test deterministic about being mid-stream. I must take the device handle inside the poll each time, because the device can vanish.

The test pins down four things. The close returns TRQ5_OK within a 10-second time_limit, and after it the device lookup is empty. Under the calls mutex, the recorded data callbacks stay empty, because the batch never ended. I reset the jitter to zero after the close checks, before the callback check, so the pool's shared settings don't leak into later tests; the worker count probably needs the same care. The test needs the thread, profile_pool and time_limit includes.